The parsed command line carries a different pair of field names for every command that takes an address or a range: readAddress for the single read, singleAddress and singleData for the single configuration write, rangeStart and rangeStop for the multi-byte reads, and crcStart and crcStop for the software CRC. They all mean the same thing, so handlers and tests that set them up are harder to read and easy to get wrong. I'd like one shared address, one shared data byte, and one shared first/last range. Command behaviour and output should not change.

Today each handler reads its own per-command fields from CommandLine. HandleReadSingle passes command.readAddress to ReadAndReport. HandleReadMultiple and HandleReadRegisters pass command.rangeStart and a count from RangeCount, which is rangeStop - rangeStart + 1. HandleConfigSingle writes command.singleData at command.singleAddress and reads it back from there. HandleSoftwareCrc checks and sums crcStart..crcStop. These are all one idea under different names. They also meet in one place, the read tests, where ReadErrorTest has to fill readAddress, rangeStart and rangeStop so that one setup serves every handler.

I'll merge them into address, data, first and last. That field layout probably lives in frontend/command_line.h, and the parser that fills it still needs a look. Renaming the fields means the handler sources should include that header directly instead of frontend/handlers.h. The handler declarations seem to move to a handlers.h that the tests include by bare name, so the test include path has to change too. In the CRC code, the parameters of CheckCrcRangeInCfg and SoftwareCrcOfRange become first and last. Those names collide with the loop bounds inside SoftwareCrcOfRange, so I'll rename the locals to firstEntry and lastEntry. The std::max and std::min clamping stays as it is. The error messages keep their text; only the argument names change. RangeCount keeps its same +1 inclusive arithmetic over last and first.

In this test file the edits are mechanical. The single-read test and the no-bridge test set command.address. ReadErrorTest sets address, first and last. RangeTest sets first and last from r.start and r.stop. The expected outputs and the failing-read indices stay the same, so the tests pin down that the rename changes no behaviour.